When a data folder has its Bank and Branch files but is missing one of the withholding-tax code files (for example after an "init" that stopped partway), the store is still opened, and the missing code tables stay empty. Every cheque converted afterwards then silently loses its tax details. Missing code tables should be filled from the program's own sample files instead. When those are missing too, nothing should be created, and the error should name the missing file and tell the user to run "qrv --data <folder> init" to complete the folder.

Today ReferenceSeed looks for `<table>.csv` in the data folder, with BRANCH mapped to Branch.csv, and imports it if the file exists. If the file is missing and the table is Bank or BRANCH, it throws IncompleteStoreError saying the folder was never initialised. For any other table it just returns. That means the WHT_FORM_TYPE, WHT_TAX_TYPE and WHT_PAY_TYPE tables are created empty, and the comment even notes that their absence is tolerated. The result is a store that opens fine while dropping tax data. That is worse than a clear failure.

I'll give ReferenceSeed a second path, the folder of shipped default CSVs. For the code tables it first tries the data folder, then the defaults, and throws only if both are missing. Bank and Branch don't fall back, because substituting sample banks would hide a folder that was never initialised. Both errors reuse the same filename string, and the new message says "an \"init\" that stopped early" and "to complete it". A small isFile helper wraps is_regular_file with an error_code so that an unreadable path counts as absent rather than throwing. Every caller of ReferenceSeed needs to pass the defaults folder, so those call sites still need a look.

A test should create a folder holding only Bank.csv and Branch.csv. It should check that all three WHT tables are non-empty and that form type "01" resolves. It should then point the defaults at a folder that doesn't exist and check three things: open() fails, the message names WHT_FORM_TYPE.csv and the init command, and no database file is left behind.